Traces today are cluttered with call events for the language library's own internal calls, which hide the user's calls. A related bug: when a traced function's header switches tracing and the body then runs `trace <logic>` explicitly, returning from the function overwrites that explicit choice. Hide library-code calls from the trace, and let an explicit `trace` last past the return.

Two things bother me. In gather_arguments the call event goes out whenever trace::on is set, so every call made from library code shows up alongside the user's own calls. The node's buffer already carries flags, so I can skip the call event when buffer_of(node) has buffer_flag::library_code. That filter belongs at the point where the event is sent, not inside the tracer callback. I'm only changing the call event here. Whether the prolog and epilog from library bodies need the same treatment still needs a look.

The second issue is in evaluate_traced_body. Its restore_tracing guard puts trace::on back to `was` whenever the header switched tracing, even if the body ran `trace <logic>` in the meantime. That wipes out a choice the user expected to outlast the call. A boolean snapshot can't tell "unchanged" apart from "changed and changed back", so I'll use a counter. trace::switches goes in the trace state and switch_tracing bumps it on every call. The guard records the counter at entry and restores only if the counter is unchanged. Nested functions are fine because each guard has its own snapshot. Tests should check that library calls produce no call event, that a header switch is still undone on return, and that an explicit `trace false` inside such a body survives the return.